Several of the UI tests drive the screens by calling setFocus, clear and setCurrentIndex directly instead of acting the way a user does. Such tests can pass even when a click would not bring the focus or a tab caption would not switch pages, so they prove less than they claim. The tests should reach fields and tabs through mouse clicks and keys, as a person would. That way they exercise the same paths real input takes.

In the attendance tests, the Enter-order check calls setFocus on each edit and then sends Return to that edit. The query and edit-dialog tests switch pages with setCurrentIndex on the "pg1" tab widget. Neither shows that a real click focuses the field or changes the tab. The Enter walk is also weak: if pressing Return in one field lands somewhere else, the next step simply forces the focus back and hides the fault. I want to click into the edit and send Return to screen->focusWidget(), so the key goes wherever the focus really is. The focus widget after that press is what gets compared.

A click helper for tabs already exists in one test fixture. It clicks the tab caption at tabRect(index).center() on the tabBar. I'll move it into the shared base fixture so the attendance tests can call selectTab(screen, 1) too. The QTabBar and QTabWidget includes move with it. The same approach goes into the other suites: click instead of setFocus, and Ctrl+A plus keys instead of clear. On the offscreen platform, a window may need QApplication::setActiveWindow before a click takes the focus. Where that matters, I'll assert that the focus actually arrived, so a failed click shows up as its own clear failure. Otherwise it would appear as a confusing later mismatch.